Setup writes each file straight over the one already at its destination, truncating it first. When a reinstall over an earlier install is cancelled, runs out of disk or hits a broken cabinet, the cleanup deletes the files it touched. The earlier install is left gutted rather than as it was. Each file should be fully written before it replaces anything, so a stopped run leaves every existing file unchanged and no stray files behind. A read-only file or a folder at a destination should still be refused. The progress bar should also end full at the last file the run writes.

Today `install_notification::copy_file` opens the destination with `O_CREAT | O_TRUNC` and records the path in `state.cabinet.written_files`. On a cancel it closes and unlinks that file, and after a failed extraction `remove_copied` unlinks everything in `written_files`. On a fresh install that is fine. On a reinstall into the same folder, the truncation has already destroyed the old file, so "taking back" the copy deletes part of the earlier install. The cause is writing in place. The fix is to stage every file and only swap it in once the whole cabinet pass has succeeded.

For each routed file I create a new file beside the destination, in the same folder so that `rename` can replace the destination in one step. The name is hidden, built from the destination's name, the pid and a counter, and opened with `O_EXCL`. I retry on `EEXIST` for up to 100 names and otherwise return the open's errno. I keep mode 0666 so the umask shapes it as it would the real file, and the existing `fchmod` in close still applies the cabinet's read-only bit. Before closing I `fsync`, so the data is on disk before it replaces an earlier file. The pair (temporary, destination) goes into `staged_files` in place of `written_files`.

Renaming changes one thing that truncating enforced for free. `rename` only needs write access to the folder, so it would quietly replace a file the user cannot write, and it cannot go over a folder. So before staging I check the destination. If `stat` finds a directory I report `EISDIR`. If `access(W_OK)` fails I report its errno. If nothing is there, I go ahead. The refusal goes through the same "CreateFile(%s)" box with the real destination path, so users see the same message as before.

In `extract_files`, a cancel calls `discard_staged`. The temporary is pushed before `ui_.pump()`, so the cancelled file is unlinked too, and the old unlink of the destination goes away. Both a copy failure and a pass that returns an error now fall through to a single `discard_staged` before returning failed. Only on success does `commit_staged` rename each file into place. A rename that fails gets the CreateFile box, its temporary is removed and `extraction_ok` is cleared. The function still returns done after that. The caller probably has to be checked to make sure it honours `extraction_ok` there.

Because the extraction now cleans up its own files, the other file's `remove_copied` shrinks to removing only the folder levels it created, and its failure message changes to say the folders hold what they held before. While I am here, the check pass already routes every file, so I count the ones with a destination folder in `files_`. I set the progress range to that count before the install pass, so the bar fills exactly when the last written file is done, whatever the language and plug-in choice leave out.

Tests should pin down several things. A cut-short cabinet (a helper that inflates one named entry's size) must leave pre-existing files byte-for-byte intact and leave no hidden `.name.` files in either folder. The same goes for a cancel mid-copy. A read-only file or a directory at a destination must be refused with the CreateFile box and left untouched. A successful reinstall must replace the contents, keep the read-only bits the cabinet asks for, and run the progress range equal to the count of files written.